When a zip archive is opened on the restore page, its own entry shows the file's modification time an hour late in summer: a file written at 12:00 on 1 July in Berlin appears as 13:00. The timestamp should be the wall-clock time of that date in the local zone, in summer and in winter, and should correspond to the file's real instant. Folder and archive entries read per directory should follow the same rule. A test should guard the archive entry's time across both seasons.

Today ToQDateTime turns the library's date-time into a QDateTime by taking DayZero(), the local 1899-12-30 00:00, and adding the value's milliseconds with addMSecs. Adding milliseconds advances elapsed time, so the instant is fixed by the UTC offset that applied at day zero and not the one in force on the target date. In Berlin that gives standard time on day zero, so a summer date comes out one hour ahead, while a winter date happens to look right. The archive entry in ReadZipArchive and the folder and archive entries in ReadPerDirectory all go through this path.

I will switch those call sites, and DayZero itself, to the shared DateTimeToLocalQDateTime from the file utilities. It reads the day count and fraction as a calendar date and wall-clock time and then applies the offset of that date. That is better than a local fix such as correcting the offset afterwards, because the skipped-hour case, non-finite values and out-of-range values are already defined and tested there. After that, ToQDateTime has no callers and can go.

The new ZipPage test sets the zone to Europe/Berlin with ScopedTimeZone. It builds one archive per season, sets the file's mtime with utimensat to a known UTC instant, opens it, and checks entry 1, which should be the ftZipName entry. It expects 12:00 on 2024-07-01 for 10:00 UTC and 11:00 on 2024-01-15 for 10:00 UTC, and that toSecsSinceEpoch equals the instant. Only the July case fails today, so the January case checks that winter times are still right. utimensat needs fcntl.h and sys/stat.h.